Tests that inject file-service failures must remember to put the host services back by hand. If a test forgets, or returns early after a failed assertion, the failing services leak into later tests. I want the injected failure undone automatically when the test scope ends, and nested setups restored correctly.

Right now InstallFailingFileServices resets the call counts and records the failing kind, number and error, then calls UseFileServices(&kFailingServices). InstallFailingFileServicesThen does the same and also sets failingAfter and afterKind. Undoing it is a separate free call, RestoreHostFileServices, which does UseFileServices(nullptr). Callers pair these by hand. An ASSERT that fires between install and restore skips the restore. Some tests, such as the read-error one, never call restore at all. Restore also always goes back to nullptr, even if something else was installed underneath.

I'm turning this into an RAII type, FailingFileServices. The constructor records below_ from CurrentFileServices() and installs the failing table. The destructor hands below_ back to UseFileServices. The "then" variant becomes a delegating constructor that adds failingAfter and afterKind.

Every call site has to switch over:
- The RunJob tests get a small variadic helper that holds the object while the job runs.
- The logo fixture no longer restores in its destructor.
- Tests that check state after the failure scope their guard in a block.

The counts and failing state stay global. Nesting two guards would therefore share that state, but the restore order would still be right.